The xy-file reader carries its own copy of the rule for skipping a "#" comment line, such as KiCad's "## End", and builds its own comma-separated list of line numbers for the warning about commented-out placements. The same needs turn up in other readers, and each copy can drift from the rest. The reader should use the project's one rule for comment lines and its one way of listing numbers in a message. Every warning, the lines skipped and the line counts must stay exactly as they are now.

Today `read_placements` calls a local `skip_comment`. It finds the first character on the line that is not a blank or tab. If that character is not "#", it returns false and moves nothing. Otherwise it moves `pos` past the next newline, or to the end of the text when there is none, and counts one line. `warn_commented_rows` builds its "this line and N more (…)" text by hand. It names at most `kLinesNamed` of the lines after the first, joins them with ", ", and adds ", ..." when more remain. `check_text` also compares against a bare '\x1a' for Ctrl-Z.

I am replacing the local skipper with the shared `skip_comment_line` from the fields code, which other readers can use as well. Its end position comes from taking the minimum of the newline's index and the last index, plus one. When there is no newline that gives the text's size, and otherwise it gives one past the newline, so it matches the old helper. A "#" found means the text is not empty, so the minus one cannot wrap. For the warning, I copy all lines after the first into a vector of long and pass it to `listed_numbers` in comma style with `kLinesNamed`. The old loop named up to `kLinesNamed` entries and added ", ..." when more than that followed. The shared function does the same, and the count in the message now comes from the copied vector's size, which equals the old `lines.size() - 1`. The Ctrl-Z check moves to `kCtrlZ`. I still need to confirm that it is visible in this file and equals 0x1a.

Tests should pin down three things. First, a final "#" line with no trailing newline is skipped and counted. Second, a line that is only blanks followed by "#" counts as a comment. Third, the commented-rows warning reads the same at exactly `kLinesNamed` extra lines and one past that, where the ", ..." first appears.